The save worker decides which session folder a run writes into by reading and writing a process-wide base save path. The capture session has no direct say. To end a session, the shared value has to be cleared, and tests must reset it between cases. When recording is started, stopped and started again quickly, the second run is posted before the first has reported its folder, so the session cannot tell it where to go. The folder-ready notification also does not say which run it is for. Wanted: each run is told by its session whether to continue a known folder, follow an earlier run's folder, or start a new session, and the ready notification names the run.

Today `SaveRun::settleSessionFolder` starts from `context_.baseSavePath()` on the `CollectionContext` singleton. If that path is set, it re-checks the folders with `createFolders` and reuses it. Otherwise it builds a fresh path with `PathBuilder::buildSessionPath`, stepping a `_n` suffix while the folder already exists, up to 1000. It then stores the result back with `setBaseSavePath` and creates the directories. So whether a run continues a session or opens a new one depends on global state that the worker writes and other code has to clear. `sessionFolderReady(path)` carries only the path, so a listener cannot match it to a run.

I want the decision to come from the session that posts the run, so `beginRun` will take a folder description along with the queues. It carries one of three things: a known path, nothing (a new session), or the id of an earlier run whose folder this run should share. The third case exists because the session may post a second run before `sessionFolderReady` for the first has reached the GUI thread. The session then knows only the earlier run's id. The worker runs on one thread and runs execute in order, so I only need to remember the last settled run id and its folder (`settledRun_`, `settledFolder_`), not a history. A later run that names that id picks up the folder directly. Rather than keep the singleton's base save path and patch around it, I'll drop its use entirely, so nothing outside the session can steer a run's folder.

I'll split `settleSessionFolder` into `continuedFolder`, which resolves the given path or the earlier run's folder and verifies it, and `makeNewFolder`, which holds the existing creation logic and its `sessionFolderFailed` report. `makeNewFolder` no longer stores anything in the context. `SaveRun` needs the run id so it can record itself as settled and send `sessionFolderReady(runId, path)`. `threadLoop` copies the pending folder under the lock together with the queues and passes it to `executeRun`.

The edge cases need care. If the earlier run failed to make its folder, or was cancelled before it began, it never updates `settledRun_`. The id then does not match, and the new run starts a new session, which is the right outcome when there is nothing to continue. If a continued path fails verification, I also fall back to a new folder rather than failing the run. In `beginRun`, a run that replaces one still pending may name that pending run as its source (`folder.ofRun == nextRunId_` while `runPosted_`). The replaced run will never run, so the new run inherits the replaced run's folder description instead of pointing at an id that will never settle.

Other code has to follow. The header needs the folder type, the new signatures and the two-argument signal. The capture session must track its folder from `sessionFolderReady` and clear it when the session is finished. The test fixture should do the same: set its folder from the signal and stop resetting the base save path. The benchmark should look the folder up by run id. Anything else that still reads `baseSavePath` probably needs a look.

Tests should cover several cases. Two runs where the second is given the first's reported folder write into the same folder. After finishing, the next run gets a fresh folder, suffixed if the timestamped name is taken. A run posted against an earlier, still unreported run lands in that run's folder. If that earlier run failed or was cancelled, the run opens a new session. A run replacing a pending one keeps the pending run's folder. The ready signal carries the matching run id.